The HTTP client tests tear down badly. Destroying the fixture's fake server can stall for seconds while the network manager still holds an idle connection open. The helper that acts once the server has seen a number of requests leaves a poll timer running after the test ends, still holding references to that test's locals and to the server. Each test should clean up fully and quickly when it ends.

The fixture declares the manager before the server, so the server is destroyed first. The manager may still hold an idle keep-alive connection to it. The server waits for a request on that connection without checking stop(), so teardown hangs. I will declare the server first so it outlives the manager, whose connections then close before the server stops. As a backstop, the fake server gets a one-second keep-alive timeout, so stop() cannot wait longer than that on an idle connection.

whenRequested currently allocates a QTimer parented to the application. It only deletes the timer itself once it runs the action or five seconds pass, so it can tick after the test returns and touch a dangling server reference or captured locals like `own`. I will make it return the timer as a unique_ptr marked [[nodiscard]]. The tests that cancel a flag or reset the manager keep it in a local, so polling ends with the test. Inside the callback the timer now just stops, because the caller owns and deletes it. The tests should still show cancellation told apart from time-out, and a vanishing manager ending the request.